The export's check on its target file looks at the name with plain lstat and stat, following any link. The only link it turns away is one that leads nowhere. It should judge the name by the same rule of links as every other look at an outside name, so that it never writes through another user's link, whether at the name or on its way.

Today TargetIsWritable refuses the name in one case only: lstat reports a link and stat on it fails. Any other link is followed, whoever owns it, and so is any link among the folders on the way. The project already has GetNamedSearchRec, which walks a name by the rule of links. I use it instead of adding another rule here. If the record is found and is a link whose Kind is srOther, the rule does not follow it: it is dangling or belongs to another user, and I refuse it. If the look fails, I refuse unless NothingThere says the error just means the name is absent. That error is a refusal for a foreign link on the way, or a way that cannot be walked.

A missing name must still pass, since export makes the file, and the check on the folder that holds it then runs as before. Once nothing here uses lstat, the sys/stat.h include can go. A test should cover these targets: another user's link at the name, another user's link on a folder of the way, my own dangling link, my own link to a real file, and a missing name in an existing folder.